Several window types each fill in and register their own window class by hand, repeating the same setup with small differences. The copies can drift apart, for example in defaults like the arrow cursor. Registration should behave the same everywhere and be maintained in one place.

Right now TBaseWindow::RegisterWindowClass fills a WNDCLASSEXA itself. It sets style, WindowProcedure, the module, a cursor that falls back to the arrow, the background and the name, then records the class in registeredClasses when RegisterClassExA succeeds. TWidgetWindow, TBaseForm and the radio group code each repeat the same block. The form adds DLGWINDOWEXTRA and a button-face brush, and the radio group used its own RegisterClassOnce. I want one inline helper next to OwnModule that takes name, procedure, style, background, cursor and optional extra window bytes, and returns whether registration worked.

Every caller then becomes a single call. RegisterWindowClass should still record the class only when registration succeeds, and it still returns early through GetClassInfoExA. Its module variable is still needed for that lookup. The helper uses OwnModule() internally, so the two have to agree, and that probably holds. The form must keep passing DLGWINDOWEXTRA, because the dialog manager stores its data in those bytes. Tests should check the null-cursor fallback to the arrow, the extra bytes on forms, and that a failed or duplicate registration adds nothing to registeredClasses.